When someone picks a cabinet file in the save dialog whose folder or file name has characters the ANSI code page lacks, the backup gets a path with '?' in place of those characters. That path is wrong for writing the cabinet. The chosen cabinet should be usable by the backup, or clearly refused.

Today `ChooseCabinet` takes `dialog.GetPathName()`, which gives the ANSI form and writes '?' for each character the code page lacks. `CFileDialog` now runs the UTF-16 dialog and keeps the exact path, so I can read it through `GetPathNameW()`. I then turn it into a code-page `CString` the rest of the job can use. The response file and the cabinet tool probably still expect code-page text. `FolderPicker` handles this with `HoldPath`, giving back a short name. A save dialog can name a file that does not exist yet, so a short name for the file itself may not be available. I would rather put this in a cabinet-specific `HoldCabinetPath` than reuse `HoldPath` as it stands. Whether it tells the user when it fails still needs a look.

Cancelling still returns false. A path that cannot be held also returns false, so the caller treats it like a cancel. A test should use the dialog hook to return a chosen path with a character the code page lacks. It should check that `cabinetPath` names the same location, and that a path which cannot be held gives false.